Pressing F1 or choosing Help → Contents does nothing when the help isn't there. The old CHM help file beside the book is gone. Contents should open the HTML user guide installed under share/gavelry/guide. If the guide can't be found, it should tell the user where it looked, so a missing install is easy to diagnose.

Today the navigation wiring test, HelpContentsWithoutAHelpFileDoesNothing, expects F1 to be silent: with no help file present, the prompter shows nothing. That silence is the complaint. The user presses F1, nothing happens, and there is no hint why. Contents used to point at a "GAVELRY V3.chm" in the book's folder. It should now point at share/gavelry/guide/index.html, found relative to the program's bin directory the way an install lays it out. When that page is missing, Contents should show an info box titled "Contents" that names the path it checked. A silent no-op or a generic "not found" would leave people guessing.

In this test I'll rename the case and assert that F1 produces exactly one prompt. That prompt's text must end with "/share/gavelry/guide/index.html". I match only the suffix because the absolute prefix depends on where the test binary runs. The lower-level menu test is the one that pins down the exact wording and the path computation from a bin directory. It also checks that the guide opens once the file exists.